The benchmark baseline module offers only one reference point for the key query: a METH_O built-in. That call goes through the interpreter's CALL_BUILTIN_O path, which no function type of the key module's own can ever use. So comparing tobrim.key.key.pressed against it mixes interpreter fast paths with our own overhead. The benchmarks need a second reference that shows the floor for a self-defined callable type. That way a gap can be put down to one cause or the other.

Today the module initialiser just returns PyModule_Create(&module), and its one function is `pressed`. That is a METH_O built-in that converts the key with PyLong_AsInt and returns a bool. It is the cheapest call the C API allows at all, but it rides on CALL_BUILTIN_O, which is reserved for built-in functions. Our own function objects pay for vectorcall through a type of our own, so measuring against `pressed` alone overstates what can be reached. I want a second attribute, `vectorcall_pressed`, that is the minimal vectorcall-based function type doing the same query. I put its construction in a separate floor.cpp behind floor.h, exposed as bench_new_floor(), so this file stays a thin module definition.

Because it is an attribute object rather than a method-table entry, the initialiser has to change to add it after creation. PyModule_Add steals the reference even on failure and copes with a null value, so a failed bench_new_floor needs no separate check. On failure I drop the module and return null. The header comment should describe both entries and keep noting single-phase initialisation and that the module is never installed. The build will need floor.cpp listed for this extension. A quick test should import the module and check that `vectorcall_pressed` exists, is callable, and agrees with `pressed` for the same key.